Today, closing the main window while a stop or a write to the temperature controller is still under way ends the program at once. The abort of the temperature programme, or a write between the controller's keypad lock and unlock, can then reach the instruments only partly. The close should wait until that work has ended, then finish by itself. Closing during a recording must still be refused, and a repeat close request must still be ignored.

Today DecideClose(Stopped, Closing) returns cdAlreadyClosing if a close is already being handled, cdClose if the run is stopped, and cdRefuse otherwise. "Stopped" says nothing about a stop or a controller write still in flight. The form can therefore shut down mid-sequence and leave the controller locked or its programme not aborted. I am adding a third input, MustWait, which defaults to false so existing callers keep their meaning. When stopped and MustWait is true, the result is a new cdWait. The precedence must hold: Closing still wins, and a running recording still refuses whatever MustWait says.

FormCloseQuery passes Core->CloseMustWait(). On cdWait it calls HoldClose and refuses for now. The core later emits CloseReleased, which is connected queued to close(), so the retry runs after the releasing step has returned. The tests should pin down cdWait for (true, false, true), cdRefuse for (false, false, true) and cdAlreadyClosing for (true, true, true).